This file holds stub versions of device-layer functions. Many of them return fixed values, such as -1 for the viewport, scissor, sampler and transform setters and 0 for the fog and light setters. The draw-state and fog-state functions now have real implementations elsewhere in the project, so these stubs duplicate them. That risks duplicate-symbol link errors or silently using the stub. The stub file should keep only the functions that still lack a real implementation, so the real draw-state behaviour is the one that gets linked.

Right now this stub file defines a long run of render-state entry points that do nothing. These include FlushVertexBatch, SetDeviceViewport, SetDeviceScissorRect, SetSamplerFilterStates, the fog setters, GetCachedFogStates (which zeroes its outputs), ApplyViewTransform and ApplyProjectionTransform, SetDeviceTransform, SelectBlendImageTexture, SetLight and EnableLight, InitDeviceDrawState and RestoreDeviceDrawState, ReapplyDeviceStates, UploadShaderConstants and ResetSceneDrawSettings. Some return -1 and some return 0. I am moving these into a real draw-state implementation, so the stubs have to go. Otherwise the linker sees two definitions, or the build keeps picking the no-op one.

I am deleting the stubs outright rather than guarding them with a build flag. The file already works as a list of whatever has not been implemented yet, and a conditional would only hide which definition wins. Everything that still has no real counterpart stays exactly as it is. That covers SetDeviceDialogBoxModeFlag, ReleaseDeviceResources, RestoreDeviceResources, CreateMeshFrameBuffers, the draw-target lock and unlock pair, and CopyDeviceScreenRectToGraph.

I still need to check that every deleted symbol has exactly one real definition with a matching signature. For example, GetCachedFogStates must still tolerate null output pointers the way the stub did. The declarations in the shared header should also stay consistent. A useful test links the full build and then calls a few of these functions, checking that they no longer return the stub's fixed value (such as -1 for SetDeviceViewport) and that fog state set through the setters is read back by GetCachedFogStates.